When ZEMTRA_PCI_MATCH holds a value the library cannot parse, the warning on standard error only says "cannot read '<value>'". It does not say which part is wrong or which settings the library uses instead, so users have to guess. It also echoes the raw value, so control bytes such as an escape sequence reach the terminal unchanged. The warning should stay a single line. It should name the faulty part and the rule it breaks, and say which default match is in effect. Any unprintable bytes in the echoed text should appear escaped.

The parameterised PciMatchTest sets ZEMTRA_PCI_MATCH, opens a board and checks the chosen slot and the register and revision BAR lengths. For the message, IdentityCase carries only a bool. The test then checks that the captured stderr starts with "libZemtra: ZEMTRA_PCI_MATCH: cannot read '<value>'" and holds exactly one newline, at the end. That is all a user gets today: the value came back, with no reason and no hint of the fallback. Because the value is printed verbatim, a string with an ESC or BEL byte goes straight to the terminal.

I want the warning to keep its prefix and its one-line shape. After the quoted value it gains a reason and then "; using 1f3c:0a00,regs=2,rev=3", which is the match the library falls back to. The reason has to point at the exact piece that fails. For "1234" the IDs are not VVVV:DDDD in hex. For an option after the comma, the message quotes that token and says it is not regs=N or rev=N with N from 0 to 5. Every quoted string, the whole value and the bad token alike, is printed with control bytes escaped as \xNN, so ESC shows as \x1b and BEL as \x07. The formatting and escaping belong in the library's parsing code. That code probably needs its option parser to report which token failed, and it still needs a look.

In the test, a prefix search plus a newline count cannot check a reason or a fallback. So I am turning the message field into a const char* holding the full expected line, and comparing the captured stderr to it with EXPECT_EQ. Valid values expect an empty string, which also pins that good input prints nothing. Spelling out each line in the parameters is more verbose, but it is the only way the wording and the escaping are checked exactly.

I am adding one case, "1234:11e8,\x1b]0;x\a". Its IDs are well formed but its option is a terminal title sequence. It must fall back to slot 0 with 0x200 and 0x10 bytes, just as "1234" does. This shows that a bad option rejects the whole value, not just the option, and that the unsupported text comes back escaped both in the echoed value and in the quoted token. The BAR and slot checks stay as they are.